The output checker misses two kinds of broken seeds. On the overworld read back from the written image, a required place can sit on the wrong kind of tile, such as a palace that is not on a palace tile or a town that is not on a town tile. A place can also be boxed in by mountains and water on every side. In the written game, a major item can sit where the hero can never collect it, and nothing reports this as long as the game can still be finished without that item. The checker should report all of these, and it should not report the tile kind under the legacy shuffled-locations option, which moves places without repainting them.

Today check_continents decodes the written continents into a copy of the final world. It compares each spot against what the image holds. Then it runs reference_reach with every item and the passages, and it asks whether every required on-map place is reached. That walk answers "can I get there". It does not say whether the place is drawn as itself, and it does not say whether the tile has any walkable neighbour the hero could step from. A palace painted over with grass, or a town surrounded by mountain and water, could slip past when the reach logic treats the spot itself as a node. check_world, for its part, only asks reference_unbeatable whether the rebuilt written game can be finished. An item placed behind itself, or in a location nothing reaches, stays invisible as long as it is not on the critical path.

For the tiles, I loop over decoded.spots and skip any spot that is not required or not on the map. I also skip any spot whose continent or coordinates fall outside decoded.maps or the ROWS and COLUMNS bounds, so that a bad spot cannot index past the grid. I read the cell as ow::map::Terrain. A Palace-kind spot must be on Terrain::Palace. A Town-kind spot with payload below 8 must be on Terrain::Town. I leave other town payloads alone, probably because they are not drawn as towns. Hidden spots are exempt, since they sit under a cover tile. The legacy shuffle is exempt too, because it relocates places without painting them. That needs a new legacy_places parameter threaded from check_output through check_world into check_continents. I take its value from qn_rando::normalise(flags).overworld.legacy_vanilla_shuffled_locations, so the check sees the same settings the generator used. The walkability test applies to every such spot, hidden or legacy. I check the four orthogonal neighbours, skipping any off the grid, and one neighbour that is neither Mountain nor Water is enough. This is a deliberately coarse notion of walkable. It matches the new test in the continent generator suite, which asks for a passable neighbour.

I could have folded this into reference_reach. But that function is the logic the generator trusts, and a check written apart from it is the point of this checker. So a direct look at the decoded grid is the better choice.

For stranded items, I run reference_solve on the rebuilt world with its start_inventory. Then I list every loc whose item is not none, is not minor by items::is_minor, and is not marked in reach.taken. A loc whose index falls past the end of reach.taken also counts as stranded. That is conservative: it flags rather than hides the case. Minor items are excluded because they may legitimately sit in odd places. I gather all the stranded items into one problem string with location and item names, because one message per loc would flood the report on a bad fill. This check sits after the beatability check, on the same rebuilt world, where required flags have already been intersected with the final world's.

The messages name the spot, and for a wrong tile the terrain number, so a failure points straight at the cause. Other files already get matching checks: the palace flood over the written connection records, and the generator test for a walkable neighbour. This file only needs its signature changes kept consistent.

A test should build a seed whose required palace is moved onto a non-palace tile and expect the "not on its own tile" problem. The same seed with the legacy flag should not report it. A spot whose four neighbours are all Mountain or Water should give the walk-on problem. A fill with a major item locked behind itself should be reported as stranded while the game stays beatable, and a minor item in the same place should not be.